The pendulum window is hard to use with a screen reader. The text boxes are not tied to the captions beside them. The period and the two maxima are plain labels, so they are either not reachable or are named only by the number they show. The diagram, the two views, the frames and the scroll bars have no name or explanation at all. Every control a user can tab to should have its own clear, stable name, with a short description where the name is not enough. A finished result should be read out. Results wider than their box should stay whole and legible.

Today Form1 builds Label6, Label10 and Label11 as ordinary QLabel objects and writes into them directly. `prepareForRun` sets each one to a single space, `refresh` sets the running maxima, `showResults` sets the period and the largest values, and `Command4_Click` clears them. A QLabel takes its accessible name from its text, so these values either have no name or are named by whatever number they hold. Label8 and Label9 show captions that change with the plotted quantities, and `refresh` rewrites them on every step. None of the captions is linked to the control beside it. The line edits, Image1, Picture1, Picture2, the frames and the scroll bars are all left without accessible names.

I want the three value boxes to be a small label class of their own, ValueLabel. As a QLabel they cannot be reached and read as named values. The new class probably takes the focus, so a reader can tab to the results. Its name then comes from the caption beside it, not from the number. It also has to handle results wider than its box, such as a very light bob or a wide swing. The class should show the whole value in a smaller font that stays at or above a legible size, and carry the full text as its tooltip. Plain writes go through `setValue`. The final results in `showResults` go through `announceValue`, which probably tells assistive technology of the new value so the user hears the outcome without going looking for it.

To name the value boxes I give each caption a buddy: Label1–Label4 to Text1–Text4, Label5 to Label6, Label8 to Label10, and Label9 to Label11. I also set each value's accessible name to its caption's text. The velocity and acceleration captions change with the option buttons, so `refresh` must rename the values as well. I will do both through one helper, ShowCaption, which sets the caption and changes the accessible name only when it really differs. That way a screen reader is not sent a rename event on every tick of the run.

The initial captions are currently hard-coded strings. Instead I take them from `CaptionsFor(PlottedQuantities::Horizontal)`, so the first names match what `refresh` will produce for the first option button.

Everything else gets its name and description in a new `describeControls`, called after `arrangeTabOrder` in the constructor. It covers the command buttons, the frames, the option buttons, the speed and range scroll bars, the images and views, and the scroll area's own bars. Those bars only appear on a screen too small for the window, but they are still read. The header has to declare `describeControls`, and the three members change to ValueLabel pointers.

Names must not repeat. A blank or identical value text would otherwise give two controls the same name, which is one more reason values are named by their captions. The tests should pin two things down. First, every visible control that accepts tab focus has a non-empty accessible name that no other control shares, including the expected caption-derived names such as "l [m]  (<=10)" for Text1. Second, for the tester inputs that leave oversized results, each value label shows its whole text, uses a font no smaller than the legible limit, draws the text fully, and has a tooltip equal to its text.